Some test-support code has drifted from the project's formatting style. In `build_fixture` and `observe` several statements run past the usual line length. One loop body in `observe` is indented with two spaces where the rest of the file uses four. One single-statement `for` loop is written on one line without braces. Similar overlong lines exist in neighbouring helpers.

I want these files to match the house style so that diffs stay readable and a formatter or style check reports nothing. Behaviour, fixture contents and the text `observe` produces must not change at all.

The fixture builder inserts the Person nodes p1 through p4 and the City nodes c1 and c2. For p1 and p2, the `emb` property lists three floats inline on a line that is far longer than the surrounding code. The p4 insertion packs the label, id, both properties and the `require_ok` message onto a single line. In `observe`, the loop that turns each edge row into a "row …" string is indented two spaces, while its enclosing `if (ok(all, …))` and everything else use four. The loop over `stats.rules` that appends "rule … edges=…" is a braceless one-liner, like the loops over `rows` and the view definitions around it.

The need is purely stylistic. I will wrap the long argument lists at natural boundaries and keep continuation lines aligned with their opening parenthesis or brace, as the neighbouring `insert_node` calls already do. For p4 I will use the same shape as p1 through p3: one property per line, then the message on its own line. I will re-indent the edge-row loop to four spaces and add braces to the rules loop. I could instead shorten lines by pulling values into local variables, but inside this function that would change the fixture's readable table-like layout for no gain, so plain wrapping is the better choice here. The sibling helper that writes seed files has the same kind of overlong calls and gets the same treatment.

The main risk is accidentally changing meaning. Every literal must stay exactly as it is: the `fmt::format` strings, the property names and values, the node ids and the `require_ok` messages. `observe` builds a string that tests probably compare byte for byte, so the sort through the `std::multiset`, the newline placement and the order of the sections must all be untouched. Moving braces around the rules loop must not pull the following `nodes live=` line into the loop body.

No new test is warranted. The existing tests that use `build_fixture` and `observe` should pass unchanged, and the `observe` output before and after should be identical. If the project runs a formatter check, it should now report these files as clean.